When an item is moved out of a container, such as gold, torches or any other stored item, the head-up display indicator for the backpack or torch should glow. Today that glow goes through a temporary placeholder instead of the real display state, which now exists. The container window should light the real indicators, and this must keep working for every kind of item. The "take all" button redraws and presents the game screen after each slot. It should do this the same way the other windows do, rather than keep its own copy of the frame-presenting steps.

In TContainer::Xfer_Item, three branches make the HUD react to a transfer. Gold calls GoldTransaction and empties the slot. A torch adds max(1, Quantity) to p.Torches. Any other item is stored into an Inventory cell. Each branch then calls Pending_HUD_Flash with a file-local constant, Flash_Backpack or Flash_Torch. That helper is a stub meant to set HUD_Flash[element] to 1. The real glow array, HUD_Flash, is now defined as a float array of 13 alongside the other interface globals. The stub and its constants are left-over indirection, so I am dropping them. The container will write HUD_Flash[HUD_FLASH_BACKPACK] or HUD_Flash[HUD_FLASH_TORCH] = 1.0f directly. I still need to confirm that those named indices match the old local values, or the wrong indicator will light.

Do_Functions has the "take all" loop. For each slot it transfers the item if Target_Info is set and the slot Holds it. It then calls Draw_Game_Screen and Sys->Xflip inline, so the file has to include the game screen header. The open-windows module now offers Present_Game_Frame, which does exactly those two steps. Calling it removes this file's dependency on the game screen, and I will include open_windows.h in its place. Inlining a second copy was the other option, but it would drift the first time the frame sequence changes.

The pending header that declared the stub no longer declares it, so this file's include of windows_pending.h can go. The switch from script_pending.h to world_pending.h probably follows a declaration this file uses moving between those headers. I still need to check which symbols this file takes from them, so the build doesn't depend on an include that comes in indirectly.

For edge cases, the frame still has to be presented once per slot, including slots that are skipped, because the call sits outside the transfer condition. After the loop the window still closes and the pointer's mouse state is cleared. A test should pin down three things. Taking gold sets the backpack glow to 1.0, taking a torch stack sets the torch glow and adds the right torch count, and storing an ordinary item sets the backpack glow. A "take all" run should then present one frame per slot and leave the container closed.